The page warm-up does more than it says it does. Before each frame it also runs a full game update on a second copy of the game, driven by scripted keys. That couples the warm-up to the game's update loop and input seam, and it makes its test load a real level. The warm-up should only draw the opening view turned round the compass, with nothing else riding along.

Right now PageWarmUp keeps two copies of the opening state. view_ is the one it draws; play_ is one it steps with runFrame before every draw. The step is fed by WarmUpInput, a PlatformSeam that advances a clock and holds Up, alternates Left and Right, and fires now and then. Because of that, the test has to build a GameRun, load the built-in level and start it, just so those updates play a real game. It also checks updates() against the number of frames drawn. I want the warm-up to only draw. So play_, input_, updates_, the updates() accessor and the WarmUpInput class all go, and so do the includes of game/frame.h and game/platform_seam.h. The header comment should say that only the copy made at the start is drawn. One option would be to keep the update behind a flag, but that still leaves the header tied to the game loop, so I'd rather cut it out cleanly.

The timing of each frame now measures the draw alone, between reading the clock before it and reading it after. The gauge logic stays as it is. In the test, a default-constructed GameState with the angle and score set is enough, and GameRun goes away. The test should still pin down the frame count, the number of turns until settled, the angle sequence, and that the game passed in is untouched. The updates expectation is dropped.